Painting a page with many cards, pictures and solid backgrounds costs far more CPU than the pixels justify. Large fills and image blends seem to be handed to Qt's thread pool, and the hand-over overhead is bigger than the drawing itself. This gets worse when the clip has several rectangles, for example beside an opaque subview. Stretched card pictures with a plain opaque middle are hit especially hard. I want these paints to be much cheaper while producing exactly the same pixels, including under multi-rectangle clips and when a card does not start on a whole pixel.

Right now Painter::fillRect hands the whole rectangle to QPainter::fillRect in one call. Non-resizable images go to a single QPainter::drawImage into the target rect. Resizable images are composed once per size from nine slices, each drawn with q.drawImage(to, src, from). The composed image is kept in the stretched cache (image, size, ratio, caps) and blended whole at the rect's origin. A card that covers some hundreds of rows therefore becomes one fill or blend of hundreds of span lines. From what I understand, Qt's raster engine splits an operation of about a hundred span lines or more across its GUI thread pool and then waits for it. Under a clip of several rectangles the span count grows further, and the blend falls through to the generic path. For our sizes, dispatching and waiting costs more than drawing.

My first fix is to draw in horizontal bands small enough that each part stays on the painting thread. A helper takes the painter, the area and a draw callback. It clips to bands of 32 rows on whole device pixels with IntersectClip, and calls draw inside save/restore for each band. Because each clip rectangle lies on whole pixels, the union of the bands is exactly the area and every pixel is computed the same way. That only holds when the device transform is at most a translation and that translation is integral. Otherwise a band edge could cut through a pixel that is partly covered, so in that case, and for areas under three bands tall, I just call draw directly. I use this helper in fillRect, in the non-resizable drawImage, in the slice draws during composition, and in the final blend of the kept image.

The second saving is specific to cards. Their middle is usually one opaque colour, such as white. If the source middle slice really is a single opaque colour, scaling it smoothly still gives that colour, so during composition I can fill it instead of drawing it. I only do this when the middle destination lands on whole device pixels and the source slice lies on whole pixels of a 32-bit ARGB or RGB image. I record the middle's pixel rect and colour in ImageData::Stretched through the new plainMiddle and middleColour fields. When the cached image is blended later, I draw only the four frame strips from the composed image and fill the middle, and that fill is cheap. Blending opaque pixels with source-over is the same as filling them. This requires full opacity, source-over, a devicePixelRatio of 1 on the kept image, an integral translation-only transform, and a middle of at least 1024 pixels so the extra draw calls pay off. If any condition fails, the whole image is blended as before.

There are edge cases to guard. The colour check must treat any alpha below 255 as not plain. For RGB32 the alpha byte can be junk, so I OR in 0xFF000000 for the comparison and keep the alpha check. The frame strips can be empty when the middle touches an edge, so I skip those. A cache entry composed without a plain middle keeps an empty rect, which is under the pixel threshold and falls back to the whole blend.

The header needs QRect included and the two new fields with defaults. Every place that builds Stretched now passes them, and I should check whether anything else constructs that struct.

The test should build a small card with transparent, half-covered corners and an opaque white middle. For several sizes it should compare our painting pixel for pixel against a reference nine-slice blend. It should cover an unclipped case, a clip of several rectangles, a card at a fractional origin, and a second draw from the cached stretched sizes.